The file stream tests only build on POSIX systems. They create temporary files, write a sparse 5 GiB file and clean up through mkstemp, pwrite and the unistd calls. We want the suite to build and run on Windows as well. Beyond building, the tests should prove that a file name in any script opens there. The interpreter passes names as UTF-8, and a narrow open on Windows reads them in the system code page. The tests should cover Latin letters with diacritics, CJK, Cyrillic, Greek and characters beyond 16 bits, for both existing and missing files.

Today the file stream test defines its own TempFile class. It calls mkstemp on a template under /tmp, writes the content with ::write, closes the descriptor and removes the file with std::remove when the test ends. The test for offsets beyond four gibibytes does the same by hand. It makes a file with mkstemp, uses pwrite to put "MARK" at (5 << 30) + 3 through an off_t, and removes the file in a small destructor struct. All of these calls except std::remove need POSIX headers such as unistd.h, and the file names assume a POSIX temporary directory, so the test cannot compile on Windows. It is also the test that should check the new Windows path handling in FileStream::open.

The log test has the same problem with getpid and a pipe-based StderrCapture. I don't want each test file to carry its own #ifdef _WIN32 branches. The better route is one shared test header, system_files.h, that hides the system calls. It would provide a TemporaryFile, a temporary_name, write_file_at for writing at a 64-bit offset, remove_file, process_id and StderrCapture. In this file I keep the TempFile name as an alias for test::TemporaryFile, so the existing tests stay as they are, including the one-argument TempFile f("x") form. That means the helper must keep a constructor that takes only the content.

For the sparse-file test, the name becomes a std::string from temporary_name("sparse"). The offset becomes an int64_t rather than an off_t, since off_t is not a 64-bit type I can rely on under Windows. write_file_at reports whether the write succeeded, and if it fails the test skips as before. The cleanup struct now holds a reference to that string. This is fine because name is declared before the struct and outlives it. FileStream::open then takes name.c_str().

The new part is a parameterized suite, FileStreamNames. It runs three UTF-8 stems: Latin letters with diacritics, CJK together with Cyrillic, and a name that mixes a character beyond the 16-bit range with Greek. The character beyond 16 bits matters because on Windows it becomes a surrogate pair, so a wide conversion that works one unit at a time would break it. This means TemporaryFile needs a stem and a suffix (".mf4"). It also needs a written() check, because creating the file can itself fail on a system that handles such names badly. The test should then fail at that point and not somewhere later.

The tests pin down two things. First, a file with such a name opens, reading 4 bytes returns "0123", and size() gives 10. Second, a missing name in each script yields a null stream, with no crash and no stray match. On Linux these mostly confirm that UTF-8 bytes pass through fopen unchanged. On Windows they exercise the conversion to wide characters followed by _wfopen.

The helper header must build on both systems and use wide-character calls on Windows. Without them, creating the fixture files would hit the same code-page problem the test is meant to catch. I still need to check that the test build compiles the helper's source and puts it on the include path for each test target that uses it.